The screenshot program for the desktop app always draws the main window at a fixed 1280 x 800 geometry. It never shows how the window looks on other screen sizes or font sizes, and it never shows the window while a task is running. The screenshots should show the window as it really opens on whatever screen the script sets up. They should also include a view of the window in the middle of a run.

Right now `main` calls `form.setGeometry(0, 0, 1280, 800)` and then `show()`. That pins the window to one size no matter what display the Xvfb script provides. If the script starts the program under several screen and font sizes, every capture still shows a 1280 x 800 window, which makes the variation pointless. I will replace both calls with `showMaximized()`, because that is how a user sees the program when it opens. The window then fills whatever screen it gets, and the existing `Settle(500)` still lets it lay out. The header comment needs updating so it no longer says 1280 x 800.

For the mid-run shot, triggering `ActionStart` does not return until the crawl ends. I can't capture the window after the trigger, but the run pumps events while it waits for pages. So before triggering I will arm a `QTimer::singleShot` at 1500 ms that calls `SaveScreen` into `main-running.png` and folds the result into `ok`. One risk is a crawl that finishes in under 1.5 s. The timer would then fire later, during the download wait loop, and show an idle window. The shell script probably also has to change so it loops over sizes and collects the new file.